In the simulated engine, answering one stalled file waits until no call is held on any stalled file. With two files stalled at once, answering the first one blocks for as long as the second stays stalled. Answering a file should wait only for the calls that this file held, so tests can stall several files.

Today `Shared` keeps one counter, `held`, for every call parked in the stall wait, whatever file it is on. `AnswerFile` removes the path from `stalled`, then waits for `held == 0`. A call parked on a second stalled file never wakes, because its path is still in `stalled`. So the answer for the first file does not return until the second is answered too, which can mean forever. Tests that stall "away1.mp3" and "away2.mp3" together run into this.

I keep `held` as it is, since `HeldCalls` and `AwaitHeldCalls` probably report the total. Next to it I add a per-path count, raised and lowered in the same places under the same lock. `AnswerFile` then waits on that path's count only. Reading the map with operator[] for a path that never held a call gives zero, so the answer returns at once, which is right. The header comment for `AnswerFile` should now say "the calls it held". A test should pin down that answering one of two stalled files returns while the other file's call is still held.